The settings wizard offers no way to name the switch key by pressing it. Users should be able to press a button, then press the key or mouse button they want as their switch. The side picture should also preview the scan as it steps over the keyboard's rows, without long or unwanted motion. This matters for people who find it hard to type a key's name.

Today TDialog lets the core set text, move the bevel and image, announce pages, show errors, choose files and close. It has no way to run a timed wait, draw anything over the side picture, or learn the system's motion preference. The switch-capture button needs a wait that gives up after a while. The scan preview needs repeating steps that stop after a few seconds, and it must not start at all when the system asks for less motion. I keep timing in the window, not in the core, so the core stays testable. There are two named timers, each firing once per setting. Setting a timer again restarts it, and 0 stops it. The core stops both timers in FormDestroy so nothing fires after teardown.

I add ShowScanFrame, with no value meaning the picture at rest, plus MotionReduced and SetTimer. The Qt form and the test fake both have to implement all three. The fake records each timer's last setting and the current frame row. Tests should pin down that a second press on the switch button ends the wait without a key, and that the wait times out. They should also check that the scan stops once its time limit passes, never runs when motion is reduced, and that both timers read 0 after destroy.